Several modules each define their own copy of the plain-text label helper, and the copies have drifted. Some set both the window-text and text palette roles and others set only window-text. The "Refreshing…" strip over reloading lists is also hand-built per screen. Labels and the strip should come from one place and look the same everywhere.

In this header, makeLabel and setLabelColor are declared with their own definitions in the matching source file. The users screens, the catalogue header, the print-on-demand module and a sheet file each carry a near-identical makeLabel. The differences are small. This one calls setLabelColor, which sets both QPalette::WindowText and QPalette::Text, while the others set only WindowText. Print-on-demand also has a FilledStrip class, which its comment says backs the refreshing strip among other things. I'm moving the label helpers into a shared ui header and re-exporting them here with using-declarations, so existing callers in this namespace keep compiling unchanged. That is less churn than qualifying every call site.

For the strip, I'm adding makeRefreshingStrip next to TintedBox. It uses TintedBox with radius 0 and a transparent stroke to paint a flat tint. Inside is a spinner and a "Refreshing…" label in tertiary text, followed by a stretch. Screens that used FilledStrip need a look, since that class goes away. A test should check that labels built from every module get both palette roles and plain text format.